The engine's SetSampleRate quietly rounds every rate into the 8 kHz to 768 kHz band. That band describes what hosts use, so it is a plugin-side policy, not an engine rule. The engine should store any finite rate above 0 exactly as given and tell its modules that same rate. The plugin core must still serve hosts the nearest rate inside the band.

Right now the stream header defines kMinSampleRate, kMaxSampleRate and ServedSampleRate. CAudioStream::SetSampleRate drops rates that are not above 0, then clamps the rest before the 4e-5 tolerance check. The core's prepareToPlay already clamps the host's rate with the same helper before it calls engine.SetSampleRate, so host rates are clamped twice. Any other caller of the engine that passes a rate outside the band gets a rate it never asked for. I'll move the band and ServedSampleRate into the core's anonymous namespace, where the host comes in, and take the clamp out of the stream. I'll rewrite the doc comment to match.

There is one edge to handle. The clamp used to turn +infinity into 768000. Without it, +infinity would pass the rate > 0 check and be stored. So the stream also has to reject non-finite rates. NaN and -infinity already fail rate > 0. The core always passes a clamped, finite float, so it is unaffected. In the timing test, the ignored inputs should include +infinity rather than -infinity, and the stored rate should stay 22050. The test that checks clamping at the stream level no longer applies and should go. A test of the band probably belongs with the core instead, and that still needs a look.